The in-place clean-up that drops empty description texts from an ASF header can report success even when the disk refuses the data. A full disk or I/O error during the rewrite can go unnoticed and leave a damaged file. Any failed write, seek or close during this rewrite should surface as an engine error, so the save protocol's fault-injection tests can rely on it.

DropEmptyDescriptionTexts opens the file ReadWrite with QFile's default buffering. It writes the shrunken header at offset 0, then moves the rest of the file forward in chunks of at most 1 << 16 bytes, reading each chunk before overwriting it, and finally resizes. Because of the buffer, `file.write` probably only reports what QFile accepted into memory, not what reached the OS. The real write happens on a later seek, flush or the destructor's close, and an ENOSPC or EIO there is dropped. The `file.seek(from)` at the top of the loop is also unchecked, and nothing checks how the file is finally closed.

I could add explicit flushes after each write, but opening with `QIODevice::Unbuffered` is simpler. Each `write` then goes straight to the descriptor, its return value means something, and reads after seeks cannot come from stale buffered data. I also want to check the loop's seek, and to call `close()` myself and then test `error()`, because a close that fails is a lost write too. A test should preload the fault injector, fail or kill each counted operation in turn (write, pwrite, fsync, fdatasync, ftruncate, rename, close), and expect this call to throw rather than return normally.